The FAT fuzz target lets an input claim a device of up to 40 MiB, with the unread part reading as zeros. Each run over such a large image is slow and cuts fuzzing throughput. The device should be capped much lower while the FAT32 code paths still get exercised.

Today kMaxDevice is 40 << 20. ClaimedDeviceBytes takes the size claimed by the boot record, or by the first partition entry, up to that cap, and the rest of the device reads as zeros. A 40 MiB cap lets every input that claims a large volume walk tens of megabytes of zero sectors, so runs are long. The cap sits that high because FAT32 volumes claim at least 33 MB, and a lower cap looks like it would shut FAT32 out. I believe the geometry is held to the device size when the image is smaller, so a FAT32 boot record still mounts and the FAT32 paths still run. That means I can drop the cap to 8 MiB without losing FAT32 coverage.

The header comment states the limit, so it changes to 8 MiB. A note next to the constant explains why a cap below 33 MB still reaches FAT32. Inputs larger than the cap still count at their full size, because the device is the larger of the claimed size and the input. I still need to check that the clamping code really keeps FAT32 geometry rather than failing the mount. A test should feed a FAT32 seed that claims more than 8 MiB and confirm it mounts as FAT32 and runs all six phases.